The shared application state keeps several settings as loose strings. The hemisphere is a letter "N"/"S" with a separate name field that has to be kept in step with it. Phase timing is a "Y"/"N" flag, and show-setup-at-start is another "Y"/"N" text. The selected calendar day is stored only as the display text "March 20 2006". These pairs can drift apart, and every reader has to compare strings. Store these as typed values: the hemisphere as the enum, phase timing as its enum, setup-at-start as a boolean, and the picked day as a real date that may be absent. The visible texts and the stored settings must stay exactly as they are today.

SharedState today copies the hemisphere out of UserSettings as a letter through HemisphereLetter and stores HemisphereName beside it. LocationWindow::OKCommand_Click sets both, going through HemisphereNameOf. The sun-and-moon code checks request.Hemisphere == "N". MonthCalendar::SelectDay builds SelectedDateText by joining the month label, the cell caption and the year label from the widgets. That makes the selection depend on label text and not on the prediction. Any place that writes one hemisphere field and forgets the other leaves the state inconsistent.

My plan is to hold corvane::Hemisphere and corvane::PhaseTiming directly, with defaults South and Off, and make ShowSetupAtStart a bool defaulting to true. The name then comes from HemisphereName(state.Hemisphere) whenever it is needed. That removes the stored HemisphereName field and makes HemisphereNameOf dead. For the date I store an optional LocalDate, built from prediction_.Year, prediction_.Month and cell - prediction_.FirstWeekday + 1. A free function SelectedDateText(state) formats it as month name, day and year from kMonthNames, and returns an empty string when nothing is picked. That keeps the old "" result before a click. I keep it as a function rather than a cached string field so the two cannot disagree again. The empty-caption guard in SelectDay stays, so blank cells still leave no selection.

Other code has to follow. The settings store still holds a letter, so LocationWindow writes HemisphereLetter(state_.Hemisphere). The option reader and SunMoonRequest take the enum. Existing tests move to the typed comparisons. In this test file, the day-click cases must still read "March 20 2006" after a pick and "" when a place window blocks the click. The hemisphere toggle should still give "Northern" through HemisphereName.